When deletion is switched on, the automatic pass lists a mailbox in one POP3 session and deletes the marked spam in a second log-in. A server that asks for a pause between log-ins (LOGIN-DELAY) refuses that second log-in, so the spam stays. The command-line tool also needs a way to check and delete without anyone confirming. There is a further problem: if a slot's server, port, user name or security is changed after a listing, a later delete or download goes to a different mailbox than the one listed. Such actions should be refused without sending anything.

Today `automaticPass` calls `btListClick` and then `btDeleteClick`. `DeleteMessages` loads the listed slot and runs `TransferData` as a fresh session, then lists the mailbox again in a third session. On a server with a log-in delay, each of those extra log-ins is refused. The rows only remember their slot number, so `GetRemotePOPSettings(slot)` loads whatever the settings now say for that slot. The only check is that the message count still matches. That is a weak guard if the slot now points at another account.

When nobody confirms, the simplest fix is to delete in the listing's own session. The listing already has the marks once every row is evaluated, and QUIT has not been sent yet. I'll move the conversation into a task, `TCheckTask(m_pop).Run(pick)`. It takes an optional callback, asked once the whole mailbox is listed and marked, that returns `m_messages.MarkedRows()` and sets up the deleting progress. Its result type becomes the guard's `Outcome`, so the private struct gives way to an alias. The exception-to-outcome translation also moves out of `runClient`. I split off `runTask`, which keeps the early cancel check and counts a failure after a cancel as cancelled. `runClient` then just wraps `RunConversation`.

On top of that I add `CheckUnattended(n, deleteMarked)`. It refuses with a text while busy or when the slot is not set up. It runs under an `ActivityScope` and restores the timer. It then calls `runCheck(true, deleteMarked)` and hands back the rows as listed and marked. `runCheck` needs an `unattended` flag so that an empty check never quits or hides the program when nobody is there. It must snapshot `m_lastRows` before deleted rows leave the list. The automatic pass then calls `CheckUnattended(n, m_general.kill)`. It launches the mail program only when something besides spam was listed, the window is visible and launching is on.

The logging and counting that lived inline in `DeleteMessages` moves into `recordDeletions`, so both paths record the same way. It now also takes the deleted rows off the list and keeps the others with their marks. The status and tray text go into `announceDeletions`. In `DeleteMessages`, the listing no longer has to be redone to show what is left. So when the client reports a login delay above zero, I skip the relist and, unless the mail program is launched next, keep the remaining rows. I also refuse up front while the delay is pending, and say at what time deleting becomes possible. The delay the server reported is noted per slot after each run.

For the changed-settings case I store a `TMailboxIdentity` of the slot when listing. `listingRefusal` compares it with the slot's current identity and returns a refusal text naming the action, "deleted" or "downloaded". Slot numbers outside 1 to `kMailboxSlots` are let through. Both `DeleteMessages` and `RetrieveMessage` check this before loading the slot. The header comment describing the rows has to change to say this.

Tests should run against a scripted peer. A QUIT that is refused, or a line dropped at QUIT, must still leave nothing logged or counted. With LOGIN-DELAY in CAPA, an automatic pass should delete within the single listing session. A delete attempted during the pause should open no new connection. A changed slot should likewise be refused with no connection made, which a connection count can show. The fixture that sets up slot 1 is worth sharing across these cases.